Some unit tests are narrow single-purpose checks that we no longer want to keep, apparently because other tests cover the same ground. One is the collection test that maps list-file suffixes to device records. Others are a one-chunk TV download case in the list-transfer tests and the integer encoder check in the DVB24 communication tests. We want them gone so the suites stay focused.

The collection test builds a `ZBDeviceCollection` with three records: TV, Radio and All. It then asks `devicesForFileSuffix` for several suffixes. It expects TV plus All for "TVQVXC" and "tvqvx", which shows the lookup ignores case. Radio plus All comes back for "rdqvxc", only All for "lkqvx", and nothing for "xml" or a two-part name like "list.tvqvx". This pins the exact suffix table and ordering in a test we are choosing to drop. The same goes for `tvDownloadOneChunk` and `encoders` in the sibling suites. The single-chunk download probably overlaps with the data-driven `downloadChunksOtherTagsAndSplitTags` case that follows it.

I am deleting the tests rather than rewriting them into another shape. I am not touching `devicesForFileSuffix` or the encoder functions themselves. Whether anything else still relies on them needs a separate look. After removal, I need the suites to still compile and run. I also have to check that helpers like `record` and the `owner` fixture are still used by remaining cases such as `closeAll`, so nothing is left unused. The neighbouring tests must keep passing unchanged.